The sweep tests check the "never fewer than two points" rule and the zero-span case in a separate loop. That loop only looks at `points()`, `step()` and the first slice. It never runs those sweeps through full slicing, so nothing confirms that a clamped or zero-span sweep delivers the right slice sizes, wraps its cursor, and produces the expected frequencies. Large point counts are also not checked for how they split into slices. I want these cases made ordinary rows of the main slicing test, so every configuration gets the same complete checks.

The slicing test currently takes a points count and the expected slice sizes, builds a sweep from 1e9 to 3e9, and runs two rounds through the slices. It checks that the cursor wraps to 0 and that the number of collected frequencies equals `points`. It then compares each frequency against start plus k times a step computed from `points - 1`. Separately, `pointsNeverBelowTwo` loops over 0, 1, 2 and 2048. For each it checks that both `setPoints(requested, false)` and the constructor clamp to `qMax(requested, 2u)`. It also builds a zero-span sweep and checks that its step is 0.001 and that its first slice is all 500000000. That covers the clamping, but the 0, 1 and 2048 cases never reach the slicing loop. The zero-span check stops after one slice, so wrap-around, total count and end-of-sweep behaviour are not checked for those cases.

I plan to fold all of it into `slicing_data`. I add a span column so that stop becomes start plus span. Rows for 0 and 1 points expect a single slice of 2. The 2048 row expects sixteen slices of 126 followed by one of 32, which sums to 2048. A zero-span row with 10 points expects a single slice of 10. Building the 2048 expectation as a repeated vector plus a tail keeps it readable. After that I delete `pointsNeverBelowTwo` and its declaration.

The existing checks assume the requested count is the real count, which stops holding once 0 and 1 are rows. I switch the size comparison and the per-frequency step to use `sweep.points()`. Otherwise `points - 1` would underflow for 0, and dividing by zero for 1 would give nonsense. For the expected frequencies I use `span / (points - 1)` without the 0.001 floor. With zero span every frequency is then exactly start, matching the old assertion that the slice is all one frequency. The reported step is a separate matter. I check `sweep.step()` against `qMax(span / (points - 1), 0.001)`, the same floor the setters test already assumes. This keeps the minimum-step rule pinned down without making the frequency check depend on it. The final tolerance check against stop still works for zero span, because the last frequency equals start, which equals stop.

Each row also keeps the old clamping checks. I build a second sweep with 5 points, call `setPoints(points, false)`, and compare its `points()` with `qMax(points, 2u)`. I do the same for the constructed sweep. The setter path and the constructor path then both get checked against the same value for every row, not just the four counts in the old loop.

The test should pin down several things. Counts below two behave exactly like two. 2048 points split into full 126-point slices plus a remainder. A zero-span sweep gives the requested number of identical frequencies in one slice and still wraps its cursor. The reported step never falls below 0.001. The end signal spy stays as it is. Whether the zero-span and clamped cases emit it the expected number of times now gets checked too, through the existing assertions further down.